Working with larger tables is slow in a few everyday places. Switching the sort order rebuilds every text collation key from scratch, even when that column was sorted a moment ago. Sorting itself spends most of its time comparing full text keys. Lookup fields look up the partner table's columns by name on every single value they show. Finding a row by its integer identifier builds a list each time. All of this should get clearly faster. Results must not change: sort order, lookup values, and behaviour after loading, recreating or re-schemaing a table stay as they are.

Today each `Order` owns its own `m_textKeys`, one vector per sort key, filled lazily by `textKey`. Every call to `makeOrder` creates a fresh `Order`, so a user who flips between two sort orders pays for all the text collation keys again each time. The keys depend only on the column and the slot. The table's comments say slots never change, so I can keep the keys on the table as `m_sortKeys`, indexed by column and slot, and hand the `Order` a pointer to it. `textKeyBySlot` reads the cache first and builds through `textKey` only on a miss. The cache is only valid while the store and the schema are unchanged. So it must be cleared wherever `m_indexes` is cleared now: in `setColumns`, `CreateDataSet`, `LoadFromFile` and `replaceStore`. I still need to confirm that editing a record really goes to a new slot and never rewrites an old slot in place. If it does not, the cache turns stale.

In the sort, decoding goes through `RowRef` for every slot. For numeric keys I switch to `RowStore::valueUpTo`, which walks only the columns before the wanted one. I use the static `isNullIn` on the raw record for the null test. The compare loop still calls `QByteArray::compare` on every text key. I add an 8-byte big-endian prefix, padded with zero bytes, to each decoded text key and compare that first. Unsigned big-endian order of the prefix matches bytewise lexicographic order. So a difference in the prefix decides the same way the full compare would. Equal prefixes, including a short key against one that continues with zero bytes, still fall through to the full compare. The result should be identical to what `compare` gives now, assuming it compares bytes as unsigned, which I should double-check.

`lookupValue` calls `fieldIndex` twice on the partner table for every value shown. I cache the partner's key column and result column in the mutable fields of `LookupInfo`, tagged with the partner's `m_schemaGeneration`. `rebuildFields` bumps that generation, and it starts at 1 while `resolvedFor` starts at 0, so the first use always resolves. Later lookups skip name resolution until the partner's fields are rebuilt. The result value also comes from `valueUpTo` now.

`findLiveSlotByKey` currently builds a `QList` from the `QMultiHash` for every lookup. I add a dense array to `IdIndex` that maps small non-negative keys to a slot, with -1 meaning none and -2 meaning several. `findUnique` answers from that array, or from the hash for other keys, without building a list. When the answer is -2 it falls back to the existing list path. The array is capped at four times the slot count plus 65536, taken when the index is built. Negative keys and keys beyond the cap stay hash-only, so a file with huge identifiers cannot blow up memory. In `add`, the array grows to twice the key plus 16, clamped to the cap, which always covers the key. In `remove`, the array entry is recomputed from the hash count, so a -2 entry can drop back to a single slot.

Separately, the empty-dataset error in `Delete` should read "nicht ausführbar" instead of "nicht möglich". Any test that matches the old text needs updating.

Tests should check that repeated and alternating sorts give the same order as before. They should cover text keys that share a long prefix, differ only after 8 bytes, contain non-ASCII bytes or are null. Lookup values must be correct after the partner table is reloaded or given new columns. Identifier lookups need cases for duplicate keys, negative keys, keys above the dense cap, and a delete that leaves one, zero or several rows for a key.